The host can only load VST 2 plug-ins. A library that is a CLAP plug-in is either rejected as "not a VST 2 plug-in" or mistaken for one. We want the host to render through CLAP plug-ins as well as VST 2 ones. Rendering and settings code should work with either format, so stereo checks and parameter handling behave the same for both.

PluginInstance is the only kind of plug-in the host knows. requireStereoEffect and renderStream take it directly and read the AEffect fields numInputs, numOutputs, flags and processReplacing. Setting options take it too. To support CLAP, I am putting PluginInstance behind a common HostedPlugin interface. It reports path, formatName, input and output counts, parameter and program counts, and whether a parameter is automatable. The in-place check moves into renderingProblem. It returns an empty string when the plug-in is fine, or the text "plug-in cannot process in place (no processReplacing)", so requireStereoEffect can prefix the path itself without knowing the format. isAutomatable dispatches effCanBeAutomated.

PluginLibrary will now tag each library as Vst2 or Clap, and a Clap library has a null entry. The constructor must therefore refuse a non-VST 2 library before calling entry(), or it would call a null pointer. It should throw a HostError naming the path. Program files (.fxb/.fxp) stay VST 2 only, reached through vst2(). Tests should pin the CLAP rejection message, the unchanged in-place failure text, and the stereo check through the interface.